The CUSUM benchmarks should be easier to run and to read on their own. Today the period-draw benchmark gets its Qt application from a helper defined elsewhere, so it breaks or behaves differently when that helper changes, and it should also run on a machine with no display. The two benchmarks that build a study area share a small helper whose jitter argument hides what each one actually builds, so a reader has to jump around to see that the export benchmark places centroids exactly on grid corners. Each benchmark's setup should be visible where it runs, with identical timings and inputs.

Right now the file builds study areas through `gridArea(double jitter)`. It lays out `kRegions` centroids row by row on a square grid whose side is the file-level `kGridSide`, the ceiling of the square root of `kRegions`, and nudges each one by `jitter * sin(i)` and `jitter * cos(i)`. `cusum-run` calls it with 0.1 and also passes `kGridSide` to `zScores` as the column count. `export` calls it with 0.0 and then attaches a DBF recordset. `cusum-period-draw` starts with `benchApplication()`, which is defined somewhere else.

The draw benchmark is the only one here that needs a widget-level application, and it should not depend on a shared function for that. I want a file-local `application()`. It returns the existing instance when `QCoreApplication::instance()` can be `qobject_cast` to a `QApplication`, and otherwise builds one. Before building it, it sets `QT_QPA_PLATFORM` to offscreen with overwrite turned off, so a developer who chose a platform keeps it, while a headless CI box still works. `argc`, the name buffer and `argv` must be function statics, because `QApplication` keeps references to them for its whole lifetime. The application itself is a static local, so repeated calls return the same object. It is probably worth checking whether anything in the bench harness creates a plain `QCoreApplication` first, because in that case the cast fails and a second application would be attempted.

For the grid helper, I could keep `gridArea` and just document it. But the jitter parameter does two jobs, and with 0.0 it reduces to multiplying sines by zero, which looks like noise. Writing the loop into each benchmark makes the intent plain. `cusum-run` keeps its 0.1 offsets. `export` stores `double(c)` and `double(r)` directly, which is what a jitter of zero already produced, so its inputs stay the same. Both compute `cols` locally from `kRegions` with the same ceil-of-sqrt formula, and `cusum-run` passes that `cols` to `zScores`. That leaves `kGridSide` with no users, so it goes away, along with the comment describing it. `regionCount`, the centroid table sized `kRegions + 1` and indexed from 1, and `studyArea` all stay set as before.

The cost is a few duplicated lines between the two benchmarks. I accept that: they are setup code that changes rarely, and each benchmark now reads top to bottom without chasing a helper. The `benchApplication` helper may have other callers, or may be going away in the same effort. Its definition and any other users need a look so nothing is left dangling.

To verify, `cusum-run` and `export` should report the same kinds of results on the same inputs as before, because the centroid coordinates and the z-matrix layout are unchanged. `cusum-period-draw` should start and finish with no display available and no platform variable set. It should also respect a platform the user set explicitly, and calling `application()` twice should return the same instance.